Several source files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are broken differently from how the formatter breaks them, chained ternaries are not aligned, and includes are out of order. The aim is to bring these files back in line with the formatter so that later changes show only real edits, with no behaviour change.

In the message parser, the prefix check in ParseSwitch sits on one line that runs past the column limit. The same is true of the wrongCount lambda in ParseMessage. In the AGAIN/PING/PONG branch, the `?` of the chained conditional is not aligned with the branches below it. None of this affects parsing. The fix is only to break the condition after the `||`, give the lambda body its own line, and pad `"AGAIN"` so its `?` lines up with `"PING"`. I am not touching logic, so every condition, every error string such as "wrong number of fields", and every return value stays exactly as it is.

The other files need the same treatment. The fuzzer's static fleet initialiser and its `kept` expression need rewrapping. In the network code, the `<array>` include moves into the asio block, and several asio calls and their lambdas need rewrapping. Running the formatter over the whole tree beats hand-tuning each file, because the output then stays stable on the next run. No new test is needed. The existing round-trip fuzzer and unit tests should pass unchanged, and the check that matters is that running the formatter again leaves nothing to change.